When I close a report window with unsaved edits, the prompt only says "Save changes to <title>?". Two farms' folders can produce windows with the same title, such as the summary output of confined.SMR, so I cannot tell which one I am about to save or discard. The question should name the file's folder. A document with no file keeps the plain question.

Today CNexulDoc::SaveModified brings the window to the front and asks "Save changes to %1?" using m_title alone. CRunSim::SetOutputDocTitle gives report documents titles built from the report kind and the file name, like "SUMMARY OUTPUT - confined.SMR". Two copies of that file from different folders therefore get identical titles and an identical question. I will keep the window-raising and the Yes/No/Cancel handling as they are. When m_pathName is set, the question becomes "<title> in <folder>", where the folder is QFileInfo(m_pathName).absolutePath() passed through QDir::toNativeSeparators so it reads correctly on Windows. When there is no path, the question stays the bare title. I prefer this to putting the folder into the window title, because titles are already fought over at small window sizes and other tests pin their exact text.

The existing tests that compare the question text must now expect the folder, and the header comments for SaveModified and OnFileClose need rewording. The new test makes folders a and b, each holding confined.SMR, and opens both as summary reports with level 3. It edits both, cancels the close of the first window, and checks that the single message names folder a in native form. Afterwards it clears the modified flags so shutdown does not prompt again.